The course extras download files whatever bytes the server returns as the cover or credits picture, even a broken image, an enormous one, or an HTML error page. Partners archives are unpacked on their own size claims, however large they expand or however many entries they hold. Pictures should be filed only if they decode completely and are of reasonable size. Archives should unpack only within firm limits on total size, expansion ratio and entry count. Anything refused should leave any previous copy in place and write a log line naming the course and the reason.

Today the download thread treats a cover or credits picture as opaque bytes. It checks the checksum, writes covers/C/S.tyi or credits/C/S.tyi, and that is all. That is why the existing tests can publish strings such as "cover picture" and read them back with loadFileAsString. extractArchive returns a bool. It refuses only an archive with no entries or one holding a symbolic link, and it trusts every entry's claimed uncompressed size. A damaged or oversized picture therefore reaches the window's decoder untouched. An archive can fill the disk during unpacking, and when something fails nobody learns why.

I want two gates, one per kind. Pictures are decoded in the thread before they are filed, with the decoder that also rejects huge dimensions. Archives go through a checkArchive step before anything is written. It rejects more than maxArchiveEntries entries and a claimed total above maxArchiveBytes. It rejects an expansion ratio past maxArchiveRatio, but only once the total exceeds a floor, so small sites compress freely. It then inflates every entry into a scratch buffer to confirm the claimed size, because the claims come from the archive itself. extractArchive returns a juce::Result, so the reason for a refusal can reach the log as "course C1: partners archive refused: …". I could have patched the size check into the extraction loop. Checking everything first keeps the all-or-nothing design: no .unpacking folder appears and the previous site is never touched.

The tests must change too. Text bytes no longer pass as pictures, so each picture test needs a real image. A helper, picture (n), makes a small PNG whose size depends on n, so every course gets a distinct checksum. A contentOf helper compares the stored file with the original bytes, since a PNG is not a string. The credits case uses a JPEG so both formats go through the thread. The path test for "a.." now computes its checksum from picture (1).

For pictures, the test feeds fixture files: a PNG with a corrupt IDAT, a truncated JPEG, and headers claiming 40000 and 65500 pixels on a side. Each goes out both as a cover and as credits, under C1 to C4. Nothing may land in their folders. The log must carry "cover refused:" and "credits picture refused:" for each course. I also pin the exact texts for the 40000-pixel size and for an HTML page served as credits ("neither a PNG nor a JPEG picture"). A good cover for C0 in the same batch must still be filed, which shows that one refusal does not stall the queue.

For archives, I call extractArchive directly on four cases. The first is 2 MiB that expands to 2 GiB. The second is the same payload claiming only 1 KiB, so the inflation pass must catch it. The third is 10 KiB expanding to 10 MiB, under the total limit but failing the ratio. The fourth has one entry more than maxArchiveEntries. Each case starts from a site folder containing "previous site". That folder must survive unchanged, with no stray *.unpacking sibling, and each error message must start with the expected reason. Removing one crowd entry then has to unpack fine, which marks the exact boundary.

Last, a test runs a partners bomb through the thread and checks that no site folder appears and the log line is written. The window needs its own change so it never decodes with the framework directly. Its test should put damaged and oversized files straight into the extras lookups, show an empty panel for each, and still display a sound picture afterwards.